The end-to-end test for the scaffolded Docker simulator is flaky. After `sim start` reports the simulator running, it validates at once, but the server inside the container may not be listening yet on a loaded machine. The test should wait until the simulator is actually reachable before validating.

Right now the test runs `tarvo sim start py-sim`, checks the "running at localhost:1337" message, and then immediately runs `sim validate -a localhost:1337`. The start message only means the container is up. The tarvo process inside it still has to come up and serve, so on a busy machine validate can hit a port nobody is listening on yet. I think the root issue is that readiness in `sim start` means the container exists, not that the endpoint answers. For this test, the simplest fix is to poll before validating. `core::is_channel_available` from sim/network.hpp probably already does the reachability check, so I'll include that header along with chrono and thread.

I'll poll every 200 ms with a 60-second deadline. If the deadline passes, the loop just exits and validate runs anyway. That way a real failure still shows validate's output instead of hanging the test. A fixed sleep would be either wasteful or too short, and polling avoids both. The assertions stay as they are. What matters is that validate waits until the channel is up or the deadline passes.